Two benchmark programs each build their synthetic layouts with an identical block of track-filling code: the same cycle of type codes and the same connections, variants and names. The copies can drift apart. Benchmarks should share one definition of a benchmark track, with only the endpoints differing per benchmark.

Right now both benchmarks' makeLayout loops construct each TrackRecord inline. Each picks a type from the static table {1, 2, 3, 4, 6, 7, 8, 9, 11, 2} by i % 10, calls updateConnectionCount, and sets variant 1 for types 6 through 9. Type 6 gets text2 "Signal", and type 11 gets six connections with slots 2 and 4 filled. Both then set the same direction and the same connections[0] and [1]. The only differences are the start and end points: one uses random terrain coordinates at z 0, the other a grid at z 100/120. So the helper should take the index plus start and end and leave coordinate choice to each caller.

It belongs in the shared bench support header next to writeBenchBitmap. That header then needs layout/layout.h for TrackRecord and Point3, and the layout bench must include the support header. Ordering matters: start and end are assigned after the type-11 connection setup, as before. I also drop the unused median helper. Output should stay byte-identical, so the existing bench results are the check.